Vaultwise can encrypt or decrypt only one file or folder per run. When several items are selected in the file manager and sent to it, only one of them gets handled. The desktop notification at the end also names a single output, and its "Show in folder" action selects only that one item. Users want to select many files, run Encrypt or Decrypt once with one format and password question, and get one notification at the end. That notification should say how many items are ready and, when clicked, open the folder with all of them selected.

Right now DoneNotifier::Notify takes one output path. It builds the summary "<name> is ready" from the file name and the body "Moravi Vaultwise wrote it in <folder>". It stores the absolute path in shown_ under the notification id. Later the "Show in folder" action calls ShowInFileManager with that one path, which wraps it in a single-element URL list for org.freedesktop.FileManager1.ShowItems. The command line and the Thunar actions now pass several paths, using %F and an empty range, so a finished batch has several outputs. A single-path notifier cannot report them or reveal them.

I am changing both Notify and ShowInFileManager to take a QStringList, and shown_ becomes a QHash<uint, QStringList>. I will not loop and send one notification per output. A batch of dozens would flood the notification area, and each one would need its own close tracking before AllClosed fires. ShowItems already accepts a list of URIs, so passing them all in one call is the natural way to select every item at once. A single-item call still gives exactly the old behaviour.

For the text, one output keeps "%1 is ready" with the file name. More than one uses tr's plural form "%n items are ready", so translators get correct plurals, and the body switches from "wrote it" to "wrote them". The folder in the body comes from the first output's absolutePath. That fits decrypt, where each result lands beside its own encrypted file, only if the files share a folder. For mixed folders it names only the first, which I accept for now. Moving the user-visible strings into tr() also makes them translatable, which the command-line help already does. The folder text is HTML-escaped as before.

There are edge cases. An empty list must not reach Outputs.front(), so Notify returns false early, together with the existing check for a disconnected bus. Relative paths are turned into absolute ones before being stored, because the action may run after the working directory stops mattering. Any caller that still passes one QString has to be changed to pass a list, and the notification-action slot has to hand the stored list to ShowInFileManager. I still need to check those call sites.

Tests should check three things. One output gives the old summary and a single-item ShowItems call. Several outputs give the plural summary and a ShowItems call with every URI in order. An empty list returns false without calling D-Bus.